Saving the data file waits on the disk flush (fsync) while the command runs, and that happens on the main thread, so the app can stall during saves. The data file commands should stop blocking the main thread, and they should still run one at a time in the order they are called.

Right now `wire_core_commands` builds the `DataFile` with a `FolderResolver` over `core::data_folder` and registers the data file commands with only that object. Those commands run synchronously on whatever thread dispatches them, which is probably the main thread. The `DataFile` header even says it is not thread-safe, because everything runs there one call at a time. Each save forces its bytes to disk before the rename, so a slow fsync holds up the main thread.

I will create one serial worker, built from `main_thread`, keep it alive in `CoreServices` next to the data file, and pass it to `register_datafile_commands`. A pool or a thread per call would let a save and a load overlap, or let two saves finish out of order. The page's view of "last answered" and "rejected" texts depends on calls staying in order, so a single serial queue fits. `DataFile` itself has to be made safe to share, and `set_aside` has to return a copy taken under a lock. Tests should check that saves run in the order they were called and that the main thread stays responsive while a save is in progress.